In the dispatch tests, two places check related facts with back-to-back separate assertions. One is the point count together with the enabled state of the save-project menu item after the first-order project loads. The other is the dialog title together with whether the tips window is still open after toolbar button 7 is triggered. When one of these fails, the report shows only half the state. Each pair should be checked as a single comparison, so a failure shows both values together, as the other GUI test files now do.

Today, after the first-order project loads, the test checks app.nExpPunkte against 25 in one assertion and main->mnuSaveProject->isEnabled() in another. In the toolbar test, the captured title and IsFormLoaded<frmTip>() are also checked one at a time. The expectations are fine. The trouble is that a failure prints only one value, and the pair tells you what the window was doing. I'm grouping each pair into one EXPECT_EQ that compares std::tuple values. That matches the style the other test files now use for closed forms, read-only flags and similar pairs. I'm not switching to ASSERT, because later checks should still run.

For the comparison to work, the element types in each tuple must be comparable. Title against a string literal works in the other files. 25 against nExpPunkte and true against isEnabled() should compare fine through tuple's operator==. The comment "a toolbar click closes the tips" moves to its own line above the combined check. The expected values stay the same: 25, true, the title "aktuelles Projekt speichern unter ...", and false for the tips form. Only how a failure is reported changes.